Once enough text has been drawn to cross the glyph-area budget, text is rendered as filled outlines, and that path always places each character separately. Runs with no explicit advances and no character extra spacing then lose kerning and shaping, so the same string looks different depending on how much text came before it. Outline rendering should lay text out exactly as normal rendering does.

Today `text` adds each string's glyph area to `glyphArea_`. While that total stays at or below `MaxGlyphArea`, it calls `painter_.drawText`, either once for the whole run (when `advanceCount` is 0 and `state_.characterExtra` is 0) or once per character at `x + offsets[i]`. Above the limit it builds a `QPainterPath` and fills it with `state_.textColour`, but it always adds text one character at a time using the offsets. It never checks whether the run could be drawn whole. So the outline branch handles layout differently, and the cause is simply that the layout decision lives inside only one of the two branches.

I want the layout decision made once and the drawing target chosen separately. I'll compute `asOutlines` up front and use a small local lambda that either adds to the path or calls `drawText`, then run the existing whole-run versus per-character logic through it. After that, the path is filled once if outlines were used. Copying the condition into the outline branch would also work, but it would keep two copies that can drift apart again. One side effect is that the font and pen are now set on `painter_` in the outline case too. The fill passes its colour explicitly, so this is probably harmless, but I need to check whether later drawing depends on the painter's pen. A test should push past the budget and then check that a string with no advances and no extra spacing is added as one run, while a string with advances still gets one entry per character at the offset positions.